Start-up is slow because every texture image (sky, track layers, other scene textures, locomotives and cabs, the stock types, lineside objects and landmarks) is read and decoded one after another on the main thread. That only happens when the device objects are built, after the window, device, route and sounds are already up. The decoding should overlap with the rest of start-up so the simulator is ready sooner. The textures that come out must be the same, and the order they load in must stay the same.

Today the texture-from-file path reads the whole file into memory and decodes it at the moment CreateSceneResources and the vehicle and object loaders ask for each texture. All that decoding is serial and sits on the main thread. A prefetch facility can start decoding images on other threads and then hand them over through TakeTextureFileImage. To use it, the scene code has to say ahead of time which images it will load. So I want a function in the scene resources unit that lists every start-up texture source in load order: the sky quads (resources), the track A/B/C layers picked by HasTrackLayersAB and HasTrackLayerC, OTHER_TEXTURES by their declared source, the loco and cab files, each rolling_stock::STOCK_TYPES textureName, then objects, trees, flora and landmarks. The landmarks are a mix, with a–d coming from resources and e from a file.

File sources need the same fallback LoadTextureFile uses, .tex then .dds. So I build each one with TextureFileSource, which resolves every candidate through LocateMediaFile. That way the prefetched path matches the path the later load asks for. If a name is missing from the list, it only loses the head start and is decoded later in the usual way, so an incomplete list is not wrong. An entry that is never loaded is probably just wasted work, though that is worth checking.

SimApplication::StartApplication brackets the base class start-up with BeginTexturePrefetch and EndTexturePrefetch. A test should check that the list matches, entry for entry and in order, what the build actually loads, and that the textures come out identical with and without prefetch.